The light mask is applied to each frame only after pixel dimming and elephant-foot compensation have finished the whole frame. By then the frame has left the processor's cache, so it is read from memory again just for the mask. The fused dimming-plus-foot pass already exists to avoid exactly that second read. The mask step should ride along with that pass: each row is masked as soon as the earlier corrections are done with it. The result must be unchanged, and every row must still be masked exactly once.

WithPixelDimming runs RowDimming and the elephant-foot Band together. It steps the dimmer and feeds the band every row the dimmer reports finished. After the loop it feeds the rest of the frame and calls band.Finish() for the last `band` rows. The caller in LayerDrawer::frameCorrections then calls mask::Offset over the frame's drawn part, and that second pass is what costs the extra memory read. To mask a row while it is still warm, I need to know when neither the dimmer nor the band will touch it again. The band is fed only rows the dimmer is done with. So any row the band has finished is past both corrections. A row is not final when it is fed, though, because Band still reads and changes rows within `band` of the current one.

I'll give Band a Finished() count. While the band is active and not yet finished it returns fed_ - band_, clamped at 0. It returns fed_ when the band is inactive or after Finish(), which now sets a finishedAll_ flag. WithPixelDimming takes an optional rowDone callback. A `handed` counter calls it for every row below band.Finished(), capped at height_px, after each dimmer step. After Finish() it calls it up to height_px. That way the callback runs top to bottom, each row exactly once, even if the band is inactive. An empty callback does nothing, so existing callers keep their behaviour.

The caller passes a lambda that uses mask::OffsetRow, limited to the drawn rectangle, or to the whole frame for a non-black blank. DrawnEverywhere then moves after the pass. A test should check that the fused result equals the old dimming, then foot, then mask sequence. It should also record the y values handed over and confirm they are 0..height-1 in order, each once, including with the foot off and with the band wider than the frame.